The project does not build with clang. The multi-level FFT kernels, and a few other kernels, hit clang errors and warnings that g++ accepts. The goal is a clean clang build that still gives correct transforms, and g++ builds should keep their vectorised FFT paths.

At present, VESK_FFT_VECTORS is turned on whenever VESK_X86_LEVELS is set. The vector transform helpers take and return vectors of either width. They depend on being inlined into each level's build, which g++ accepts and clang refuses. So under clang I limit VESK_FFT_VECTORS to g++ builds. Clang then falls back to the radix-2 loops at every level. That is slower but correct. Making the helpers target-clean for clang would be a much bigger job.

Once the vector path is off, kMaxWorkBytes is unused and clang would warn about it. I guard it with the same macro. Anything else used only by the vector path probably needs the same guard, and that still needs a look. A separate header gets a VESK_GCC_OPTIMIZE wrapper so the optimize-attribute workaround is shared, not repeated. Tests should check that clang and g++ builds give matching FFT results at every level and on long lines.